The antialiased fill path computes the texture level-of-detail term by multiplying the interpolated rho by 1/q. That differs from how other rasterization paths derive rho, so mipmap level selection can differ for antialiased primitives. It should match the shared convention.

In Emit for AAFill, when texturing is on and gc->procs.texture is set, I compute qInv as 1/q at the fragment and pass s*qInv and t*qInv as coordinates. The LOD argument is FindP(&t.rho, x, y) * qInv, a plain multiply. The perspective-corrected rho probably needs a different relationship to q than s and t do (for example the square of qInv, or some clamping). Keeping an inline formula here means this path drifts from the others whenever that rule changes. So I route the interpolated rho and qInv through __glRhoOfTerm, the shared helper, instead of fixing the arithmetic locally.

I still need to check that __glRhoOfTerm exists with a (rho, qInv) signature. I also need to check whether other rasterizers in the project make the same inline multiply and should move to the helper too. The s and t computation stays as it is. A test should draw the same perspective-textured mipmapped triangle with and without antialiasing. It should confirm that interior fragments pick the same mip level, especially where q varies strongly across the primitive.